The test suites each define their own temporary-directory helper and file reader, and those copies differ in naming and behaviour: one offers Path(), another path()/file(), and the output-file test shells out to rm. I want a single shared helper used everywhere, so tests stay consistent and easier to maintain.

Right now the report tests carry a local TempDir with Path(name) and Write, plus their own ReadFile. The process tests have a separate TempDir exposing path() and file(name) and another ReadFile. The output-file fixture calls mkdtemp by hand and removes the directory with std::system("rm -rf"). The report-side copy also restores owner permissions before remove_all, so tests that make a directory unreadable can still clean up. The shared version has to keep that, or teardown can quietly leave directories behind.

I am moving this into support/tempdir.h and standardising on the path()/file() naming already used by the process tests. The other choice would be keeping Path(), but file() says more clearly that it builds a path to a file. Every caller therefore switches. In this HTML report test that means tmp.Path("out.htm") and tmp.Path("missing/out.htm") become tmp.file(...), and the test's checks stay the same. The report command, filter and parser tests change in the same mechanical way, and the report test header pulls in TempDir and ReadFile through using-declarations. Write still has to exist on the shared class, because the command tests call it. The existing tests are enough to confirm the rename does not change behaviour.